The GL test that checks every vertex layout the model reader can produce is hard to read and does not fit the narrower line width the project is moving to. Its six nested loops push the body far to the right, and the surrounding long statements overflow too. It also never tries a mesh with both the packed and the unpacked colour attribute, although the prefix builder has a case for exactly that. I want the test flat and within the line width, still compiling and linking every combination, including the both-colours one, with a failure trace that identifies the layout.

`EveryLayoutTheModelReaderMakesCompilesAndLinks` runs six nested loops: normal on or off, a three-way colour choice (none, packed, unpacked), texture coordinates on or off, zero to four bone weight units, bones on the renderable or not, and a textured or plain material. For each combination it builds a layout starting from `VertexAttribute::position()`, wraps it in a three-vertex `Mesh`, asks `provider->getShader(r)` for a shader, and turns any `velk::FatalError` into `ADD_FAILURE`. The nesting pushes the body six levels deep. The rest of the project is being reflowed to a shorter line, as the prefix tests and the shader headers are. At that width this body no longer fits without ugly wrapping.

I want to keep the coverage and lose the depth. The four yes/no choices are independent bits, and so are packed and unpacked colour if I stop treating colour as one three-way enum. That gives six bits. I can walk all of them with a single counter from 0 to 63, keep the bone-weight count as a second loop from 0 to 4, and read each bit through a small `on(bit)` lambda. The body then sits two levels deep. A comment above the loop records which bit means what: normal, packed colour, unpacked colour, texture coordinates, bones, diffuse texture.

Splitting colour into two bits is a deliberate widening, not an accident. It adds layouts that carry both `colorPacked()` and `colorUnpacked()`. The prefix suite has a `BothColourFormsGiveOneColourLine` case expecting a single `colorFlag` for that layout, so the provider should build a program from it. Until now the GL test never compiled one. The total rises from 240 combinations to 320, and every old combination is still among them. I considered keeping the enum and nesting only the booleans in a bitmask, but that leaves two loop styles side by side for no gain.

The trace gets weaker. It used to spell out each choice. It would now say "combination N, bone weights M", and a reader has to decode N against the comment. I accept that, because a failure is rare and the comment makes the decoding mechanical. The important part is that `SCOPED_TRACE` still wraps the `getShader` call, so an `ADD_FAILURE` still carries enough to rebuild the layout. Order matters in one small way: bones have to be set before the shader is requested, and so does the material, which now follows `on(5)`. I keep both assignments ahead of the call.

The other work is formatting. In the textured-quad and two-bone-strip tests, the `std::make_shared<Mesh>` calls with an inline `VertexAttributes` list run past the new width. They get rewrapped with the arguments on the next line and nothing else changes. The other files reflowed alongside this one need the same treatment: the prefix cases, `BaseShader::render`, `hasAllFlags`, the `DefaultShader` constructor, `registerUniform` and `validate`. None of them changes meaning.

As for what the test pins down, it still asserts only that no layout the reader can produce makes the provider raise a fatal error while compiling or linking. It now covers the combined-colour layouts as well. It says nothing about rendering output; the quad and strip tests keep that role. If the combined-colour layouts do fail, that is a real finding about the shader sources rather than a problem with the test, and it should be fixed there.